Several C++ sources, including the estimator test file, do not match the project's formatter output. Some lines run past the line length, wrapping is inconsistent from one statement to the next, and the estimator test puts its own header first instead of in the formatter's include order. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so the format check passes and future diffs show only real changes.

The estimator tests work, but their layout is not what the formatter produces. Several lines run past the line length: the two `EXPECT_FLOAT_EQ` checks on `upper_limits` and `lower_limits`, the comment about the one-parameter "cosine", and the loop body in the straight-line model lambda. Other statements are wrapped by hand in ways the formatter would not choose. The `Estimation` constructor packs its initialisers onto two lines. `same_bits` breaks before the lambda rather than inside it. The expected-events vector, the observer event list and the `stop` index computation all break at different points than the formatter would. The other sources I am touching, such as the summary CSV writer, the benchmark floor and the table checker, have the same kind of overlong or hand-wrapped lines.

The cause is simply that these files were written or edited without running the formatter. I will not fix them line by line. I will run the formatter over them and accept its output as it is. That makes the result reproducible: anyone running the same tool gets the same bytes, and a format check can enforce it from now on. Hand-tuning a few lines would leave the same drift behind for the next run to find.

The include order is the one change that is more than whitespace. Today `laifit/estimator.hpp` sits alone at the top of the test file, in the usual "own header first" position. The formatter's include sorting treats it as an ordinary quoted include, so it moves it into the quoted block in alphabetical order, after `estimator/workspace.hpp`. I accept this so the file matches the tool. The cost is that the test no longer proves `laifit/estimator.hpp` compiles on its own: if it relied on something that `workspace.hpp` or the standard headers above it bring in, the error would now be hidden. I should check that the header includes what it uses. If the own-header-first check matters, it belongs in the formatter's include categories rather than in a hand edit the tool would undo.

Everything else has to stay the same in meaning. Wrapping a comment must keep its words, and re-breaking a string concatenation must keep the same pieces in the same order. The `"started " + nob + " " + np` event string and the table checker's messages are examples; I must not slip in a space or lose one. In the benchmark floor, the trailing comments on the `|x| < 87` test and the `kShifter` constant are only realigned. The hexadecimal bounds and constants they describe must not change. The same holds for the `printf` format string in `measure`, where only the argument wrapping changes.

Other files may need the same treatment. Any source that the formatter would still rewrite needs the same pass, or the check will keep failing on them. I should run the formatter across the whole tree rather than trust that these are the only ones.

No new test is needed, because behaviour does not change. The existing estimator tests should build and pass unchanged: the rejection cases, the observer event order, the damping cases, the limits and intervals, and the straight-line intervals. The real check is that running the formatter over these files afterwards reports no differences.